In the hexside tests, two loops over ALL_DIRS have bodies made of an `if` followed by an `EXPECT_EQ`, written without braces. The gtest macro expands into its own if/else, so this nested brace-less form invites dangling-else warnings under stricter compiler settings and is easy to misread or break on a later edit. The loops should be brace-safe, with no change to what the tests check.

Two spots in the HexsideTest fixture loop over ALL_DIRS with a body that is a bare `if (other != dir)` guarding an `EXPECT_EQ`. One is in the per-scenario check that no other side reports the feature. The other is in BrokenBridgeKeptByTheSidesOwner, checking GetBridgeBreak on the other sides. EXPECT_EQ expands to a switch/if-else construct. Putting it under an unbraced `if`, itself under an unbraced `for`, is the pattern that draws dangling-else or misleading-indentation warnings. It is also fragile if someone adds a second statement.

I'm wrapping each `for` body in braces. That is the outermost scope and fixes the ambiguity without reflowing the assertion. I could instead brace the `if`, or fold the condition into a `continue`, but bracing the loop keeps the diff minimal and the intent obvious. Behaviour must not change: the same directions are skipped and the same streamed messages are kept. There are probably similar unbraced loops elsewhere in the file that are worth a look. No new test is needed. The existing tests should still pass and compile cleanly under warnings-as-errors.